When a backup fails, the main window can only show a plain error box. The user then has to find the archive folder by hand. After an error, the window should be able to offer to show the archive folder and open it in the desktop's file manager if the user agrees.

The Qt dialog service today has only Error, Information, Confirm and PickFolder. Error is a critical box with just an OK, and Confirm is a plain question with Yes and No. Neither can mark a failure as an error and still ask a follow-up. Nothing in the service can reveal a folder either. I add two members to the TDialogService interface: an error box that asks a question, and a call that opens a folder. I keep both behind the interface rather than calling QMessageBox or QDesktopServices from fmain. That way the scripted test double can record them. For the box I build a QMessageBox with the Critical icon and put the question in the informative text, so the error stays the main text. I make Yes the default. For opening, QUrl::fromLocalFile turns the path into a file URL, which handles spaces and non-ASCII names.

TScriptedDialogs needs the new members and a Question field. Its aggregate initialisers get one more empty string. When a test queues no answer, the scripted error-question should decline rather than fail the test. Tests should check that the caption, text and question are recorded, and that declining never records an "open" entry.